The ComicInfo.xml reader depends on wxWidgets strings. It should work with standard strings only, so that it can serve code that has no wx, such as the shelf cover maker that wants ComicInfo titles and front covers. The book reader still has to report unreadable ComicInfo.xml files and show their headline.

The ComicInfo header now uses std::wstring for its text fields and for Headline(). ReadComicInfo and ParseComicInfo now take a std::string for the failure reason. CBookReader::Open still passes a wxString as that failure argument and prints it through utf8_str(). In BookNotes it copy-initializes a wxString from Headline(). I switch the local in Open to std::string and print it with c_str(). The parser builds its reasons from raw UTF-8 text, so no conversion is needed for stderr. I also construct the headline wxString directly from the std::wstring. Direct construction says plainly that a conversion happens. I don't want to rely on an implicit conversion in copy-initialization.

Where the reader builds notes from the other fields, it probably still mixes wxString with std::wstring and needs a look. The tests already compare failure with std::string::find and wrap Headline() in wxString. A test should check that a refused file still gives a readable reason. It should also check that the headline shows correctly in the notes, including non-ASCII titles.